What we know about each stage is kept in several separate places. The game's sequence has its own list of routines, modes and flags. The benchmark keeps another list of names and parameter functions. The command-line option has its own idea of where the final stage sits. Adding or reordering a stage means editing all of them in step, and only a static_assert keeps two of them honest. I want one description of the stages that the game, the benchmark and the stage option all read, so the order and count can never drift apart.

Right now the sequence file has its own `etapes_jeu` array of `etape_partie` rows. Each row holds a routine, a forced mode, whether the status is examined, and whether the between-stage screen follows. It also has a `joue_niveau1` wrapper because stage 1 takes no score. That array feeds `deroulement_jeu`, and a static_assert ties its length to `ETAPE_FINALE + 1` for the practice option. Separately, the benchmark defines `niveau_mesure` rows of name plus `parametres_niveauN`, and looks a stage up with strcmp. So there are three facts that must agree, and only one of them is checked.

I'll make a single stage record, `fiche_niveau`, that carries the name, the routine, the parameter function, the forced mode and the two flags, plus whatever else the other users need. The real table becomes `niveaux_du_jeu` with `NB_NIVEAUX` rows, exposed from a content header. The sequence descriptor becomes `enchainement`, and its fields change from `etapes`/`nb_etapes` to `niveaux`/`nb_niveaux`. I could keep the separate lists and add more static_asserts, but that only catches a mismatch in count, not in order or naming. One table removes the duplication itself. The benchmark then iterates `niveaux_du_jeu` and resolves names through a shared lookup, `niveau_nomme`. The option's final stage becomes simply `NB_NIVEAUX - 1`.

In this test file, the fake sequence needs rewriting in the new shape. Each row gets a short name ("a", "b", "f") and a NULL parameter function, because `joue_partie` only calls the routine. The trailing fields stay empty, probably because the sequence ignores them too. The fixture parameter is renamed `premier_niveau` to match the function. The bounds behaviour stays the same: an index below 0 or not below `nb_niveaux` falls back to 0. The forced-mode test now compares against 0 instead of `MODE_DU_TITRE`, which had the value 0 anyway.

The test on the real table should still pin down the game's shape through `enchainement_jeu`: exactly 6 rows, and every routine non-null. Rows before index 5 use mode 0 and are examined, index 5 is `MODE_TRICHE` and unexamined, and only the first four are followed by the between-stage screen. The intro and ending screens must still be wired in. The options test should check that "final" maps to the last row of the table. The includes in the benchmark and options test need updating, and the stage-1 wrapper has to live wherever the table is now built.